The USB sync-window test builds its whole USB environment by hand in SetUp and TearDown. It creates a temporary folder, points the USB driver at a watched "hid" folder through an environment variable, creates an offline store, zeroes the "delaynew" setting, starts a connection provider and a USB hub emulator, and tears them down in a careful order. Other synchronizer tests need the same plugged-device setup, and copying this block into each one invites drift in ordering and cleanup. The setup should live in one reusable place, with this test behaving exactly as before.

Today the fixture owns a `zarvo::test::temp_dir`. In SetUp it creates `hid` and `offline` below it and sets `ZARVO_HID_DIR` before the provider starts the device library. It sets `delaynew` to "0", builds a `ConnectLib::ConnectionProvider` on the offline folder, wires a `DataSynchronizer` to it through `ConnectGlobals::connectSynchronizer`, and finally builds a `zarvo::emulator::usb_hub` on the hid folder. TearDown resets the synchronizer, the provider and the hub in that order, then unsets the variable. The device model's profile comes from an inline lambda that copies `device_profile::usb_device()` and stamps in the test device's id.

Only two lines of that are about this test: making the synchronizer and connecting it to `m_controller`. Everything else is the standard "provider plus emulated USB hub in a private folder" environment. I want to move it into a small rig object in the synchronizer test folder. The rig would expose `provider()` and `hub()`, plus a static helper that builds the USB profile for a given device id, so the model member can be initialised in one line.

I prefer a member object to a fixture base class. This fixture already derives from `::testing::Test`. A plain member can be combined with any fixture, including ones that already have their own base, and its lifetime is governed by declaration order. That order is the part that matters here. I declare the rig before `m_sync`, so the synchronizer, which holds a raw pointer to the provider, is destroyed first. I still reset `m_sync` explicitly in TearDown, so the window and its page go away while the rig is whole.

Several ordering details have to survive inside the rig, and I need to check them there rather than assume them. The environment variable must be set, and the folders must exist, before the provider is constructed, because the driver reads it when the device library starts. `delaynew` must be zero before the provider sees a device. On teardown the provider must go before the hub, and the variable must be unset last, as the old TearDown did. The temp folder must outlive both. Because `m_model` is declared before the rig, it outlives the hub that references it, just as it outlived the old hub member. `m_controller` is also declared before the rig, so it stays valid for the synchronizer's whole life.

The includes change to match. This file no longer needs the connection provider header, the temp-dir support, `<cstdlib>` or `<filesystem>`. The emulator model header can also go, provided the rig's header brings in the model and hub types this file still names, such as `device_model` for `m_model`. Every use of `m_provider` and `m_hub->` becomes `m_rig.provider()` and `m_rig.hub().`, including the `QSignalSpy` on `SIGNAL_TCAppeared` and the plug and unplug calls.

The existing test pins down the behaviour, so it stays unchanged. The device must still appear within the 60000 ms wait with the right id. The page must still read and write `/U/0/NEW.BPB` through the model, and the log must still contain the fixture line. Unplugging must still set `fixture_disappeared` to the hex id and clear `tcdeviceid`. If it passes repeatedly and leaves no `ZARVO_HID_DIR` behind for later tests, the rig preserves the old setup and teardown.